The command-line help is out of step with what the tool now offers. Help for chromatic-aberration does not say how to get the intermediate channel bitmaps that the window writes. Help for batch has nothing on leaving curves out of records, on running one shard of a plan under SLURM array jobs or Kubernetes Indexed Jobs, or on resuming an interrupted JSON Lines run. It also does not describe a way to join shard outputs back together. Users who read the help need to find all of this, under the names they must type.

Each CliCommandHelp entry holds a command name, a description, a list of options (flag, value, meaning, default, and an optional hidden marker), a failure note and an example. The chromatic-aberration entry lists no options at all. The batch entry lists --out, --format, --summary and a hidden --worker that is described as taking I/N as "the share of worker I of N". The help therefore says nothing about --bitmaps, --no-curves, --shard, --shards or --resume, and nothing about a batch-merge command. The --worker text also looks stale: the option now only marks a process as a worker of the batch, so its value column should be empty and its wording should change.

I am adding the entries to the existing tables rather than writing separate help text, so the generator that turns these tables into usage output stays the single source. The --shard text has to name the exact environment variables it reads, SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_COUNT with SLURM_ARRAY_TASK_MIN, and JOB_COMPLETION_INDEX together with --shards, because users set these up in their job scripts. The --resume text should state that it only works with a JSON Lines --out file and that it appends to it. batch-merge gets its own entry with a --summary option and a failure note saying that nothing is written when a part is missing or damaged.

These changes describe behaviour that is probably implemented elsewhere, so I need to check that the flag spellings and defaults here match the real argument parsing. A test should render the help for batch, batch-merge and chromatic-aberration and check that each new flag appears. It should also check that --worker stays hidden and that the batch-merge example parses as valid arguments.